Every successful removal in RemoveFirst rebuilds the whole tree index from the document, and each rebuild copies every node name into a fresh string. This makes repeated removals during signing slow. Removals should leave the index exactly as a full rebuild would, without paying for one.

Today RemoveFirst finds the first matching entry and removes the node: an element or text node from its parent, an attribute from its owner element. Then it calls Rebuild from entry 0. Every TTreeEntry holds its caption as an owned std::u16string, so each rebuild allocates again for the whole document. Removing a node only takes out that node's contiguous entries, from i up to SubtreeEnd(i); an attribute takes out just i. No other entry changes except for parent indices that point past the cut. So I'll erase that range and lower every later parent that is at or beyond the end by the number of entries removed. Parents before the range stay valid, and depths don't change. The kinds that stay in place, such as comments, leave the index untouched.

I'll also make caption a std::u16string_view into the node's name, with CaptionOf returning string literals for the document and entity-reference cases. A view dangles once its node is destroyed, so the erase has to happen before RemoveChild or ReleaseNode. Tests should compare the index with a fresh Rebuild after each removal, checking caption, parent, node and depth. They should cover nested subtrees, attributes and text, and confirm that the entries after each cut are renumbered.